When a caller only wants the count of a component's layouts, the component counter still runs its full forward pass and keeps checkpoint rows for a backward pass that never comes. That wastes memory and can hit the budget needlessly. Counting alone should hold only what the pass itself needs.

Today forward() walks the layers with forwardStep and drops each row unless checkpoint(t) says to keep it for backward(). Checkpoints are every segment_-th row, or every row when keepAll_ is set. Then it builds the final Row from the last layer. A caller that wants only that final row still pays for the checkpoints, and it is charged for them. I'll give the counter a counting-only entry point. It charges just the widest adjacent pair, rowsBytes(t) + rowsBytes(t + 1), then runs the same steps and frees every row once its successor exists. I could add a flag to forward(), but that would tangle the checkpoint plan with a mode where planKeeping is irrelevant. A separate method stays clearer.

To avoid duplicating the final-row assembly, I'll move it into a const lastRow() helper that both paths return. That includes the empty case, where the final layer has no count or row length zero and the result is Row(0, 0, 1). The case of a single layer, where last is zero, needs checking: the loop never runs and widest stays zero. Tests should pin down that the counting-only row equals forward()'s row on several graphs, including that empty case.